The screenshot tool renders the main window with model windows open into a PNG, for the README and for checking the interface without a display. Every window it shows has an empty channel grid, though. Nothing shows what the program looks like while channels are being edited: frequencies entered, tones picked, a pick list dropped open over the grid. I want an optional `--editing` mode that fills a few channels in the first model window and leaves its receive-tone pick list open. The open list must appear in the saved image, so the README can show real editing.

At present the tool takes the output path, an optional `--english`, and model suffixes such as V or UH. It starts an `MDIForm1` in a temporary directory and calls `showModel` for each suffix. After 300 ms it saves `main.grab()` and quits. It ignores the window that `showModel` returns, so there is nothing it can edit afterwards. Editing now lives in a `ChannelEditor` that each `ModelWindow` creates as its child. Typed entry and pick-list choices go through that editor, so the tool should use it too.

I add `--editing` and remove it from the argument list the same way `--english` is removed, so the remaining arguments are still model names. I also add it to the usage line. I keep the first window `showModel` returns and, when the flag is set, fill that one window. For four rows I enter a receive frequency through `enterText` in `rxFrequencyColumn`. I build each frequency from the band's `bandLow` plus a small offset, so it lands inside the band for any model. Then I make that row current and pick a tone from Combo1. The tones mix analogue and digital codes so the grid looks varied. Last, I pick "L" from Combo10, set the Combo1 list to "D754N" and call `showPopup`. Going through the editor, rather than writing into the store directly, runs the same checks and defaults a user's input gets, so the picture is honest. I still need to confirm that the editor exposes `enterText`, `pick` and `pickList` publicly. The test added with it drives the grid through key clicks instead, which would work here too. Direct calls are simpler, though, and they don't depend on the event loop.

The catch is the open list. A combo box popup is its own top-level window, so `main.grab()` doesn't contain it. After the grab, if the popup is visible, I grab the popup separately. I map its global origin into `main`'s coordinates and paint it onto the shot with a `QPainter` before saving. If the popup didn't open, which could happen on the offscreen platform, the plain grab is saved unchanged rather than failing.

There are a few edge cases. If `--editing` is given but no valid model name is, `first` stays null and nothing is edited. Only the first window is touched, even when several are listed. Combo10 acts on whichever row is current after the loop, which is the last one entered. `findText` for "D754N" assumes that entry exists in Combo1's list for the model. If it didn't, the index would be -1 and the list would show no selection. That is harmless, but worth checking against `pickListEntries`.

This is a tool and has no test of its own. The way to check it is to run it with `QT_QPA_PLATFORM=offscreen` and `--editing V` and look at the PNG. It should show four filled rows with their tones, power "L" on the last row, and the tone list drawn over the grid at its own position.